A composed task has two ways to start a run: one queues its first subtasks through the event loop, the other starts them at once. Each carries its own copy of the run setup, and those copies can drift apart. Both should behave the same apart from that timing. The extra flag that tracks whether the subtask being started has ended should also go.

Today executeSubTasks and executeSubTasksNow each set the state to running, bump runNumber, work out how many pending subtasks to start up to maxParallel, and call subtasksDone when there are none. They differ in whether they emit startNextTask or call startPending directly. The direct path also stops early if the run number or state changed meanwhile. I want one private beginRun(bool startNow) that holds the shared setup. The queued path emits with the captured run number. The direct path keeps its guard, checked on each pass.

In startPending, startingEnded only mirrors what the subtask reports about itself, so I can ask next->state whether it is TaskFinished instead. onSubTaskFinished then only needs to skip the emit for the subtask being started. One thing to check: if a subtask can end in some other state and still reach onSubTaskFinished, the chained loop would stop there. Tests should cover starting with no pending subtasks, a subtask that ends inside its execute(), and a new run begun during a subtask's end.